An include library saved with old Mac line ends (CR alone, no line feeds) is read today as one single line. Its macros are never defined and nothing tells the user why. A library that opens but cannot be read, such as a directory given by mistake or a file hitting an I/O error, also passes silently as if it were empty. Both cases should end with a clear message naming the file, so a broken library is noticed. Page files with CR-only line ends should be reported the same way and not turned into a page holding only a title.

Today `bld_inc` opens the library and calls `read_whole_line` in a loop. It skips every line that does not start with '>', cuts the line end and passes the rest to `parse_inc`. The loop stops when `read_whole_line` returns false, which covers both end of file and a read error, and `ferror` is never checked. A file whose lines end in CR alone has no line feed anywhere, so the first call returns the whole file as one string. At best the first macro header is seen and the body is probably already consumed. Either way the library is mostly lost without a word. A directory or an I/O error ends the loop at once and looks like an empty library.

For the CR case I only need to look at the first line, through a helper shared with the page writer, `has_only_cr_line_ends`. That line shows the problem when it has no trailing '\n' and holds a CR before its last byte. A one-line file ending in a single CR ("a\r" or "\r") is harmless, because it still reads as that one line, so it must not be flagged. A file whose first line ends in LF is read line by line as usual, even if CR-only ends appear later. When the check fires I print "Include file has only CR line ends" with the file name and break. Nothing from that file has reached the pending macros yet, so `merge_pending_macros` still runs and adds nothing from it. I refuse the file rather than splitting on CR myself, because guessing at line ends would hide a file that is probably wrong elsewhere too.

For read errors I check `ferror(fp)` after the loop and before `fclose`, and print "Can't read include file". Macros parsed before the error stay defined. Dropping them would be worse than a partial library that comes with a message.

While in this file I tidy a few things that compilers and analysers point at. The `16 * 1024 * 1024` becomes `16ul`, so the product is computed as unsigned long rather than int. `stored` reserves `incs->nitems` before the `emplace_back` loop. In `do_if` the `value[5]` array left slot 1 uninitialised. A small lambda returning the evaluated text or the plain field replaces it, with the same result for fields 0, 2, 3 and 4. `numbered_name` copies the prefix byte by byte instead of `strlen` plus `memcpy`, with the same output. The page side gets the matching result values in the other file, and `strprintf` measures with the copy and prints with the original list.

Tests should pin the helper's cases: "a\rb" and "\r\r" qualify, while "a\r", "\r", "a\r\n", "plain" and the empty string do not. For `bld_inc`, a CR-only library should give the message and define no macro, and a directory given as a library should give "Can't read include file".